When the automatic reading of a new capture for sensitive text fails or never finishes, the capture is treated as if it had been checked. It gets handed out to Copy, Drag and the rest, and it appears in the editor and the history. A capture that may hold passwords or other private text should not leave unchecked. It should stay withheld, with a sentence saying why, until a later reading such as Redact checks it, or until automatic redaction is switched off. A reading that hangs should count as failed after a bound.

Right now the image reference keeps one boolean, m_beingRead, set by beginReading and cleared by endReading. Once the reading is over, success and failure look alike: isBeingRead() goes false and every hand-out that waited goes ahead. The store's finishAutoRedaction does pass a failed flag into its own endReading, but the reference has nowhere to keep it. A hung reading also never ends, so its hand-outs wait forever.

I'm replacing the boolean with a small state on the reference: none, under way, checked, or failed. A failed state carries a why sentence, which the store fills from notCheckedText() or tookTooLongText(). isBeingRead() stays as the under-way test and isUnchecked() is the failed test. I don't want a second boolean next to the first, because the two could contradict each other. Because of the timeout, beginReading now returns a count. When a reading passes its bound, the store fails it with a number attached. If Redact has started a new reading by the time that bound's timer fires, the timer must see a different number and leave the new reading alone. Both beginReading and endReading clear the stored failure text, so a stale why can't outlive a later check.

The store needs other changes around this. smartRedact rereads an unchecked capture and sends the result through finishRereading. finishAutoRedaction emits the failure only while the reading is still under way, because one that passed its bound already told the user. Capture housekeeping begins the reading before makeCurrentCapture, so the editor shows a placeholder right away. Tests should check these things. A failed reading withholds the capture and keeps its reason. A timer from an earlier reading number does nothing. endReading clears the reason. Switching automatic redaction off releases unchecked captures.